The comments on the `Field` enum pair each entry with a control name such as `compound_p` or `mortgage_min`. The window's entry fields are being renamed and regrouped by page, so those names no longer match what anyone can look up. The enum's comments should stop pointing at control names that are about to go stale. They should still flag the one field that a run writes but never reads.

Each `Field` entry currently carries a trailing comment naming its control, and the enum's heading says the fields are "named after their controls". The window is being split into per-page objects reached through `Page<CompoundPage>()` and similar calls. The tests now look up line edits by names such as `compoundPrincipalField` and `cardRateField` rather than `compound_p` or `creditcard_r`, so the object names are probably changing too.

I could update every comment to the new names. That would tie this core enum to UI naming a second time, and it would drift again the next time the pages change. The enum names are already descriptive, so I am dropping the per-entry control names and rewording the heading to "The entry fields of the three pages." The only note worth keeping is on `MortgagePayment`, "written by a run, never read", because it states behaviour rather than naming a control.

Nothing functional changes: the order and `kFieldCount` of 14 stay as they are. No test is needed for this file itself. The accessibility tests that call `findChild` by object name are what pin the new names down.